WAIT is taken from TARNMAP.INI or the map's .INI without any bounds. A file that says 4294967295 makes every silent host hold the probe for about 49 days, and a file that says 0 leaves no wait at all. WAIT read from either file should stay within the range the Options dialog offers.

Right now ReadProgramOptions sets waitTimeout with ReadOption(file, "WAIT", 5000), and SelectMapFiles overrides it with ReadOption(file, "WAIT", waitTimeout). Neither one checks the value. The only bounds are MIN_WAIT_TIMEOUT (1000) and MAX_WAIT_TIMEOUT (60000), and they live in the options dialog's header, so only the dialog enforces them. I'll move both constants into the shared settings header next to DOWN_THRESHOLD, so the settings reader and the dialog use one definition. I'll also add a small static helper that reads WAIT and clamps it into that range. Both read sites call the helper, so the program file and the map file are treated the same way.

I clamp rather than fall back to the default because a value past either end still shows what the user intended. The tests should pin down both ends. In the map test, WAIT=4294967295 should give 60000. After that, TARNMAP.INI with WAIT=0 and the plain map should give 1000, which shows the floor holds when the value comes from the program file. The headless signal test probably relies on the capped 60 s wait.